The fault code uses "spec" for two different things: the --fault text a user types and the parsed FaultSpec value. This makes the parser, the FaultPlan and the tests hard to read. Parsed fault values should be called `fault` everywhere. Raw spec text, such as a --device string, should be called `text`. Behaviour must not change.

Today `spec` names a parsed FaultSpec in ParseFaultSpec, ParseKind, ParseSelector, FaultPlan::Add and its Entry member, and in the command-line code and tests. Meanwhile ParseDeviceSpec and HasPollKey also use `spec` for the raw string being split. The same word means text in one place and a struct in another. I'll rename the FaultSpec variables, parameters and the Entry field to `fault`, and the string parameters to `text`. That matches ParseFaultSpec, which already takes its string as `text`. I'm keeping the type name FaultSpec and the "SPEC" help wording, because those describe the syntax users type.

Entry::spec is private, so renaming it touches only FaultPlan::ForAnswer. Its skip/count arithmetic stays untouched. Callers in the command-line parser, Serve and the test helpers need their locals renamed for consistency. The declarations and definitions need not agree, as parameter names don't affect linkage. No new test is needed: the existing FaultSpecs parse test and plan tests should pass unchanged.